Every record a journaled run changes puts one entry on the journal, and each entry is copied twice: first into a buffer the caller builds, then again by WriteAt into the journal's gathered bytes. On runs that change many records, this extra copy, and the set-up work WriteAt does on every call, shows up as cost on the hottest path. I want callers to be able to write a gathered entry straight into the place the file holds it. The results, the order of writes to disk, the failure behaviour and the final file contents must stay exactly the same as with WriteAt.

Today WriteAt checks inline whether the write is gathered: the file gathers and is open, the position is at or past GatherFrom, the end stays within kMaxLowFileSize, and the length is nonzero. If so, it copies the buffer with Gathered.Put, encrypts it when key is nonzero, and calls WriteGathered once Gathered.Cost() exceeds kGatherBytes. If not, the same function carries the write-through logic: the choice between writing below or after the held bytes, the system write, and updating Position. Because both paths live in one function, every gathered write, which means every record of a transaction, pays for the whole frame.

I will move the gather test into a small predicate and move the write-through path into a separate noinline helper, so the common path in WriteAt stays small. On top of that I add two entry points. The first returns Gathered.Claim(pos, len) under exactly the same predicate, or nullptr when WriteAt would not gather the write. The second performs the limit check and the flush that WriteAt does after placing bytes. WriteAt itself calls this second function, so the two paths cannot drift apart.

Claimed bytes are never encrypted. That is fine for the journal, which writes with key 0, and the header comment must say so. It must also say the caller fills all len bytes before any other call into the layer, because until then the file holds undefined bytes there. A nullptr return, for example after a failed write has closed the journal, means the caller falls back to WriteAt. Callers such as JournalRecord probably need to switch to the new path, while keeping a buffered route for entries that cannot be placed.

The test should run two journal and data file pairs through the same long random mix of writes, one pair placing entries in place and the other using WriteAt. It should pass the gathering limit many times, inject a failed system write, and compare results, reads, write order and final bytes between the two pairs.